Database driver plug-ins are still picked up from outside the program's own folder: from a sqldrivers folder under the current directory (or the update package) and from folders listed in QT_PLUGIN_PATH. A stray driver there can be loaded instead of the real one. Plug-ins should come only from the program's own folder.

Today AppEntry::run builds QApplication straight from argc/argv, so Qt's default plug-in search applies, including any QT_PLUGIN_PATH folders. On top of that, MainWindow::initData prepends QDir::currentPath() plus "/sqldrivers", and ConsoleUpdater::execute prepends m_packageDir plus "/sqldrivers". Dropping those two addLibraryPath calls is necessary but not enough, because the environment variable would still widen the search. I want a small helper that pins the paths to the program's folder. It has to act before QApplication is built, since the constructor already loads the platform plug-in, and again afterwards, in case the application object resets or extends the list. I pass argv[0] for locating the folder, or nullptr when argc is 0, so the helper must cope without it.

The console updater probably needs the same two calls around its own application object. That entry point still needs a look. The test should plant a plug-in carrying the SQLite driver's key in both the package's sqldrivers/sqldrivers folder and a QT_PLUGIN_PATH folder. It should then check that the update exits with 0, that the database is updated through the real driver, and that the planted plug-in's marker file never appears.